With answers enabled, the live DNS capture filter cuts responses to the same 1600-byte snap length as queries, so larger answers arrive truncated. Live capture should keep responses long enough to read their answers the way a capture file allows, while queries keep their current cut.

Right now BuildDnsFilter takes a single nSnapLength. When bQueriesOnly is false, the response branch checks that the source port is 53 and then jumps to the shared keep label. So a response comes back cut to the same length as a query. AttachDnsFilter passes CPacketSocket::SNAP_LENGTH, which the test sets at 1600. That is enough for a query but drops the tail of bigger responses, so live decoding sees fewer answers than decoding from a file does.

I'll add a trailing nResponseSnapLength parameter that defaults to 0, and 0 means "same as a query". Existing callers keep working that way. The response branch gets its own label and return statement instead of sharing keep. Adding a return is simpler than routing through keep with a register, and it leaves the query path untouched. AttachDnsFilter will pass a new CPacketSocket::RESPONSE_SNAP_LENGTH. I still need to check that the socket's receive buffer or ring frames actually take frames that large. The header comment should describe both lengths. The test should check that kept queries still return 1600 and responses return 16384, and that everything else returns 0.